The shared desktop-input test helper carries a focus-wait routine with its own re-ask throttling and a 30-second default limit, used by only two display tests. Each test should instead wait for its editor window's focus on its own, giving up after ten seconds, so a focus failure surfaces sooner and the helper keeps only generic input pieces.

Today DesktopInput::focusUntil wraps pumpUntil: each step it checks a focused() predicate and, at most once every 250 ms, calls ask(), giving up after 30000 ms by default. Its two callers are focusWindow in DisplayInteraction, which waits for the peer to be focused and the process to be in the foreground, and CtrlKeysReachTheEditModeCommands, which waits for the editor to be showing and focused. Both pass toFront (true) as the ask. That is a lot of generality, and two std::function parameters, for two call sites. I will remove focusUntil and have each caller call pumpUntil directly with a 10000 ms limit: return true once its own condition holds, otherwise call toFront (true) and return false. The only reason for <functional> in this header was focusUntil, so it goes too. Whether other files relied on that include transitively still needs a look.

This drops the 250 ms spacing, so toFront is asked on every pump step. The old comment feared a loaded window manager falling behind such requests, so I will keep an eye out for flakiness on slow machines. The tests themselves pin the behaviour: on a live display both must still gain focus, and a missing focus should fail within about ten seconds.